A join of computed inputs, such as a join over joins, is read by an ordered reader only after all its rows are gathered and sorted. That costs time and memory on large results. Often the join could already hand its rows out in ascending order. When that holds, an ordered reader should take them straight from the join, each row once, with no sort.

Today HashJoin only has produce. An Ordered scan of a SetOperand that holds it as a source can't read from the source, so the rows are stored and sorted. A result row is the left row's cells in order followed by the kept right cells. So if the left rows are met ascending and each group of right rows ascends by its taken cells, the output is already ascending. Distinct rows keep that order strict. So I have HashJoin override givesAscending and produceAscending and route both produce paths through one run that takes the left row order: Ordered from produceAscending when ascending, else Distinct.

Ascending is valid only in a narrow case. The join must be distinct, the left operand must not be keyed, and it must read ascending at hand, so no sort of computed rows is hidden on that side. Every result cell must be taken exactly once. The left cells must map to slot 0 at their own column, and the rest must come from slot 1. The right takes must be kept first, sorted by result cell, so that orderedCells marks the prefix that orders a group. JoinTable and the memo then need that count: a cached table built with another order must not be reused. A test should check that a three-way join reaches an ordered reader ascending with no repeated row.